The options page lets a player rebind only the movement keys. Jump and Pause, and the gamepad's buttons, cannot be changed, so a player whose layout or pad doesn't suit the defaults is stuck with them. Every action's key and the pad's buttons should be rebindable and kept for the next start.

The header comment on saveSettings says it writes, atomically, the options a player can change: window, multisampling, brightness, frame pacing, field of view, the mouse, the movement keys, the HUD, pausing on focus loss, opening every level and the sound. It writes them only where they differ from the assets' file, and it keeps lines of keys the game does not change. Once Jump, Pause and the pad's buttons can be rebound, "the movement keys" is too narrow. Those bindings have to be written too, or a rebind would be lost at the next start. The comment should say "the keys and the pad's buttons".

The save code itself still needs a look to confirm it writes every binding and not just the four movements. The rule about keeping untouched keys should stay as it is. Tests should pin down three things. Swapping Forward with Pause's key moves Pause to Forward's old key. A key the game keeps for itself, such as F1, is refused. A rebound Jump jumps with the new key and survives a restart.